The rigctld server has too few controls today. A client that connects and then goes silent holds its connection open for good. There is no record of what clients sent or of what they got back, which makes misbehaving logging or contest programs hard to debug. Nothing limits which frequencies may be tuned, so anything can ask the radio for any frequency. I want command-line control over how long a silent rigctld client is kept, a file that logs the rigctld traffic, and the band of tunable frequencies given in kHz. Bad values for any of these should be rejected with a clear message.

The options parser knows --connect, --screenshot, --poll, --utc, --rigctld-port, --rigctld-address and --tables, plus the ADIF and PTT options. The rigctld server is set up only with an address and a port. It has no idle timeout that the user can set and no traffic log, and no range of allowed frequencies exists anywhere in the options. The options tests check three things: that help lists every option, that the defaults and parsed values come through, and that a set of wrong inputs yields no options and a message saying what is wrong. Those tests need to grow along with the parser.

I plan to add three options. --rigctld-idle takes whole seconds, with a default of 600 and bounds of kMinIdleSeconds = 1 and kMaxIdleSeconds = 86400. --rigctld-log takes a file name, and leaving it out means no log. --range takes LO-HI in kHz and stores a radio::FrequencyRange, whose default is 100 kHz to 30 MHz. The --poll parsing already does a bounded integer check with its own error message. Rather than copy that block a second time, I'll pull it into a small readSeconds and badSeconds pair that builds the message from the option's name. Then --poll, --tx-timeout and --rigctld-idle all report mistakes the same way.

The edge cases need to be pinned down in tests. For idle, 0 is below the minimum, so it must be refused. An explicitly empty --rigctld-log has to be an error, the same way an empty --screenshot is, and not quietly mean "no log". For --range, the value is in kHz and may have a fractional part: "1800-2000.5" has to become 1800000 to 2000500 Hz, so the parse must keep sub-kHz precision and not truncate. A reversed range like "30000-100" has to be rejected, and so does a single number such as "100" with no dash. The help text for --range should show the default range through FrequencyRange's own text(), so the help and the default cannot drift apart.

Other code changes along with this. Options gains rigctldIdleSeconds, rigctldLog and range, and that means including freqrange.h. In main, the window gets setFrequencyRange before rigctld starts, and startRigctld is passed a RigctldServer::Settings that carries the idle seconds and the log path. The rigctld command table probably needs to know about the range too, so that set_freq outside it is refused and marked as refused in the log. That part lives in the server and the protocol code, and I still need to look at it there.

In the tests, the help check should list "--rigctld-idle <S>", "--rigctld-log <FILE>" and "--range <LO-HI>". The defaults check should confirm 600, an empty log path and {100000, 30000000}. The full parse should confirm 30, "r.log" and {1800000, 2000500}. The wrong-input list gains idle 0, an empty log, a reversed range and a range missing its dash.